When comparing a clip's pictures against a candidate file, a couple of chance likenesses between two different shots are enough to propose an offset. That triggers a costly frame-decoding run. Picture matching should only propose an offset when enough of the overlapping pictures agree.

In compareFiles, the picture votes settle on a bestOffset, and the voters for it go into bestVoters. Right now that offset is added to the proposals whenever bestVoters is non-empty, as long as it is not within the window of a sound offset already proposed. A single vote is therefore enough to send the candidate into frame decoding. Two shots that look alike now and then produce exactly that kind of stray vote. Each such proposal costs a run, and it only ends in a verdict of different anyway.

I'll measure agreement relative to how many of the target's pictures could even be compared. I count the usable samples whose time plus bestOffset falls inside the candidate's duration, padded by the window on each side. The voters must be at least 30% of that count (rounded up), with a floor of two. A fixed vote count would be wrong for both very short and very long overlaps, so a proportion is better.

The sound-derived proposal stays as it is. When neither source yields a proposal, the existing path still marks the pictures different.

A test should pin down that one or two stray likenesses across a long overlap are rejected. It should also check that a genuine match with many voters still proposes its offset.